When a tool path older than version 830 is read, a plain real stored as an expression item is expanded in place into a whole expression item. Today, if the caller's area is shorter than that whole item, the read overruns the area. Such reads should be refused like any oversized item, and the next item should still read.

In tpgseg the only size guard compares count with capacity. For an old tool path (tp_vnum_get() below 830), a DT_EXPR item read from any medium other than MED_TPLREAD holds a single plain real, so count is small. That item is then grown in place to EXPR_WORDS, so an area that passes the count check can still be written past its end. I am widening the refusal: if the item will grow and capacity is under EXPR_WORDS, it takes the same path as an oversized item, which reports the code and count, skips the item through a scratch buffer when count is within MAX_PASS_OVER, and sets st to -3. Reusing that path keeps the stream in step with the next item, and I do not need a separate error branch.

For the test I am extending the oversized-item case. It writes a one-word DT_EXPR item holding r2wrd(2.5f), sets norak::settings().tp_version to 829 and reads into an area of 8. It checks st is -3, code is 13, and area[8] still holds the 0x12345678 guard word. It restores the version afterwards.